Two problems turn up when a batch runs with "move original" and with error logging.

First, the source is removed after its output is written, but nothing checks that the path still names the file that was loaded. If something replaces the source in the meantime, for example with a link to a file elsewhere, the run deletes whatever is there now. The source must be left alone in that case, the image must be reported as failed, and the link's target must stay untouched.

Second, the error log copies file paths byte for byte. Non-UTF-8 names make the log invalid text, and a line feed inside a name splits one entry across lines. Logged paths should always be valid UTF-8, one entry per line, and the original bytes should still be recoverable.

Today `errorLogText` builds each entry by concatenating `record.sourcePath` and `record.resultText` straight after the UI labels. A path holding a Latin-1 byte, a cut multi-byte sequence, an encoded surrogate or an overlong form therefore ends up raw in the log. A path containing `\n` or `\r` breaks the line structure the log relies on. Pinning the log to valid UTF-8 is the simplest contract.

For the escaping I want the bad byte kept readable rather than replaced by U+FFFD. A hex escape like `\xE9` shows exactly what the file name held, and replacement characters would hide it. The helper, `logSafeText`, walks the text sequence by sequence. A sequence is copied only if it is a well-formed UTF-8 sequence: shortest form, no surrogates, nothing above U+10FFFF. Otherwise only the leading byte is escaped and the scan moves on one byte. That way `\xC3(` becomes `\xC3` followed by a plain `(`, not two escaped bytes. CR and LF are escaped even though they are valid, because they are the ones that split entries. I am not escaping the backslash itself, so escaped and literal `\x` sequences are not told apart. That trade-off does not seem worth complicating the log for.

The test should pin each class down with a literal expectation. Valid `é` passes through unchanged, and so does a 4-byte emoji, which guards against being too strict. A lone `\xE9`, a truncated `\xC3`, a surrogate `\xED\xA0\x80` and an overlong slash `\xC0\xAF` are each escaped byte by byte. A line feed becomes `\x0A`. Beyond calling the helper directly, the test should feed a `WriteFailed` record with a Latin-1 byte through `errorLogText`. That checks that no raw `\xE9` survives and the escaped result path appears, which proves the log is actually routed through the helper.

The source-removal problem lives in the processing loop. The source is looked at when loaded, and removed much later, after the output is in place. In between, the collision question can be asked, and that may take arbitrarily long. The fix is to record the source's identity at load and, before deleting, confirm the path still names that same file. If it does not, the image fails and nothing is removed. `platform::fileIdentity` with its `isLink` flag is what the test uses to observe the outcome. The platform helpers around attributes also stop following links, so a swapped-in link cannot redirect later metadata changes either.

The collision policy gives me a deterministic hook into exactly that gap, so I don't need threads or timing tricks. The test sets up `a.png` and an existing `out/a.jpg` so that the policy is actually consulted. Inside `decide`, the policy deletes the source and symlinks it to `elsewhere.png`, then answers `ReplaceThis`. With `moveOriginal` set, the run would normally remove the source afterwards.

The test expectations are these: the result state is `WriteFailed`, the path is still a link afterwards, and `elsewhere.png` is still a regular file. A disk-full question that never stops keeps that path from interfering. The test needs `<unistd.h>` for `symlink`. The whole scenario is built with `ProcessEnvironment` and `processImages` directly, so it exercises the real loop rather than a mocked removal.